Colours in the control code are passed around as bare 32-bit integers laid out as 0x00BBGGRR. The only thing saying so is a comment, so nothing stops a caller from handing over an RGB value or a word with a stray top byte. Several places mask or shift by hand to cope: the controller, the formatter, and the tests that pull out channels. The goal is for a colour to be its own kind of value everywhere in the control layer, with named channel access and the unused byte dropped in one place, so that mix-ups fail to compile.

Today `Command::color` is a `std::uint32_t`, and its only guide to the layout is the comment "0x00BBGGRR, the window's colour layout". `parseColor` builds that integer by swapping bytes by hand. `formatColor` pulls the three bytes back out with shifts and masks. `temperatureColor` returns the same raw integer. `Controller::setColor` masks with `0x00FFFFFF` before calling `pickColor`. In this test file, the temperature test decodes the channels itself with `bgr & 0xFF`, `bgr >> 8 & 0xFF` and `bgr >> 16 & 0xFF`. The knowledge of which byte is red is repeated in every one of these places.

The root cause is that the type carries no meaning. A `std::uint32_t` converts freely to and from any other integer, so an RGB-ordered value, a brightness, or a word with an alpha byte all pass without complaint. A typedef or alias would make the signatures read better, but it would still convert implicitly, so it fixes nothing. A small value type fixes it: an explicit constructor from the packed word, `red()`/`green()`/`blue()` accessors, a `fromRgb` factory for parsing, and equality. It already has a home in gamma, next to the code that consumes the layout. That makes the conversion visible at every boundary and puts the byte order in one spot.

The top byte is the main edge case. `formatColor` is tested to print only three bytes of `0xFF123456`. The direct-write test feeds `0xFF00FF00` through `setColor` and expects both the target call "color #00FF00" and a state equal to a colour built from `0x00FF00`. Once the controller stops masking, that equality only holds if the colour itself drops the top byte. So I intend construction from a packed word to keep just the low three bytes. The D-Bus flood test relies on the same thing when it stops masking `i * 0x10101 + 7` itself. Black and white, `0x000000` and `0xFFFFFF`, have to survive the round trip unchanged, and a default-constructed colour should be black, as the message tests assume.

Many other places have to follow. These include `Command`, the `parseColor`/`formatColor` declarations and comments in the command-line header, `temperatureColor`, and the `ControlTarget` interface's `color()` and `pickColor`. They also include `State`, the memory target used in tests, the controller, and probably the window and D-Bus service code that read or write the colour, which I still need to check. Each integer literal that flows into one of these has to be wrapped explicitly. That is noisy but deliberate.

In this test file the changes are mostly mechanical. The `color(std::uint32_t)` helper wraps its argument. The colour round-trip test compares against a wrapped expected value and formats a wrapped one. The `state` lambda in the status test wraps its `color` parameter. The window-change calls and the direct-write expectations wrap their literals. The temperature test switches to the accessors instead of shifting by hand.

The tests should pin down a few things. Parsing in either case, with or without `#`, must give the right channels. Formatting must show exactly three bytes even when the packed word has a top byte set. A colour set through the controller must come out with its top byte gone, both in the target call and in the reported state. The black-body table must still match within one step per channel through `red()`, `green()` and `blue()`, which also checks that the accessors read the right bytes.